The loopback engine's audio path is too simple to test real behaviour. A sender's frames reach receivers unmixed, and nothing is paced in time. Tests cannot control time, cannot see how many audio frames were accepted, refused, delivered or dropped per session, and cannot measure what each audio stage costs. I want timed audio (mixing, re-chunking, paced sends, network quality reports) to run on a clock that tests can stop and step by hand. I also want per-session audio counts and per-stage cost figures, so timing and loss can be checked deterministically.

Today a room passes each audio frame straight to the other members, either as callbacks or into the pull queue. It never mixes, so OnRemoteMixedAudioReceived is never made. Nothing in the engine runs on a shared time base, and the public header's fault section only exposes fault knobs, which vlb_reset_faults restores. To make mixing and pacing testable, I am giving the room a RoomAudio that converts, mixes and paces frames on ticks of one engine clock every 10 ms. Its output joins the room's outbox, so the existing rule still holds that nothing reaches a member after it left or after the sender's channel closed.

For tests, a wall clock alone would be flaky. I am adding vlb_clock_manual to freeze time and vlb_clock_advance to step it. The advance runs every passed tick on the caller's thread, while callbacks stay on the engines' dispatcher threads. Advancing on the real clock, or advancing by a negative step, returns VLB_NOT_MANUAL. Switching back to the real clock continues from the manual time rather than jumping, so pts stay monotonic. vlb_reset_faults also has to restore the real clock, and its comment should say so. vlb_clock_now exposes the time base of delivered frames' pts.

vlb_audio_counters reports accepted, refused, delivered and dropped frames, with null pointers allowed and VLB_ABSENT for an unknown session. Drops cover full queues and continuous sends cleared before going out, which is why SendAudio gains continuous and clear_send_queue. vlb_audio_cost_ns measures stages inside the engine and returns -1 for an unknown stage name. Tests should pin down that no frame arrives before its tick, that the counters add up, and that the error codes match the cases above.